Several source files have lines longer than the project's column limit, and some keep whole switch cases on one line. The code should be reformatted to the project's standard style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In this file, two expressions run past the line limit. One is the return in IsPortFailure, which checks kUnsuccessfulAnswer together with the kWriteFailedMessage prefix. The other is the assignment to action.restart in ClassifyLinkError. The same problem shows up across the codebase. Other files have packed one-line switch cases in the TOML, JSON, properties and dotenv readers, long early returns, and a requires clause indented differently from what the formatter produces. The cause is probably code written before the formatter was applied consistently, not a logic problem.

I am re-wrapping these expressions the way the formatter does: break after the && and align the continuation with the first operand. I am not refactoring them into named helpers, because that would touch logic in a change that should be purely about style. The edge case to watch is operator grouping. The parenthesised "broken pipe" / "EOF" alternative has to stay grouped under the && so that restart keeps the same meaning. A formatter check is the right test, and the existing ClassifyLinkError tests should pass unchanged.